Text objects are the only label objects that draw without being charged to the call's drawing budget. A very long or costly paragraph can therefore run unbounded while barcodes and shapes are capped. Text drawing should honour the same per-call budget, and the paragraph benchmark has to keep working with the new requirement.

Today drawTextObject takes only the device context, the object and the dpi. The object dispatcher already passes a budget to the barcode and shape drawers but not to text. So box-text layout, with its repeated measuring passes, and free text are never charged. I'm adding a DrawBudget& parameter. The function returns early when the budget is already exceeded. Box layout charges its passes as it goes and may stop with an unfinished plan. The plan is drawn only if the budget is still within limits and can pay its paint cost. Free text receives the budget too. The budget is passed by reference rather than made optional, so no caller can forget it.

The change affects every caller. In this benchmark, the warm-up render and each loop iteration get a fresh DrawBudget, so every render is charged like a separate call and doesn't drain one shared budget. This keeps the font-lookup count after warm-up meaningful. The tests use a small helper that does the same. A test should check that an exhausted budget leaves the surface untouched and that ordinary text still draws.